The tree formula code has two writers, QCIR and DOT, that both group "chains" of same-quantifier nodes, but by different rules. The QCIR writer runs a chain on past nodes that hold clauses. The DOT writer ends a chain at a node with clauses. Both call these simply "chains", so a reader can easily assume they match and "fix" one to agree with the other. Either fix would change a file format that must stay stable. The QCIR writer's logic also sits in one long callback inside its entry function, which is hard to follow. I want each rule named and documented for what it is, the QCIR gate writing easier to read, and both outputs unchanged byte for byte.

Today `QbfTreeFormula_writeQcir` holds all of its state as locals: `gateOf`, indexed by `t->at(n)`, the counter `next` starting at 1, a `ClauseNumbers`, and an `inputsFromChildren` lambda. A single leave lambda passed to `walk` does all the work. For the root it writes `g0 = and(...)` over the children's gates. For any other node where `startsChain` holds, it does the following in order: writes an "or" per clause of every node in the chain, then an "and" over those ors and the last node's children, then an exists or forall gate over the chain's variables. It then records that last gate against the first node. `startsChain` is true when the father is the root, has another quantifier, does not have this node as its first child, or the node has a next brother. `nextInChain` follows an only child with the same quantifier. Neither one looks at clauses.

The DOT writer's `chainFrom` uses a different rule. It stops as soon as `last->clauseListSize > 0`. That is forced by its format: an octagon has one clause node, named after the first node and holding the last node's clauses. The QCIR writer has no such limit. Its "and" can take clauses from anywhere in the chain, because a clause mentions no variable below its node, so binding more variables above it changes nothing. The two rules are each correct for their own format. The problem is only that they share a name and have no comment explaining why they differ.

I thought about unifying them into one chain helper, since that is what the shared word suggests. But either direction alters output. Stopping QCIR chains at clauses would add gates. Letting octagons run past clauses would break the one-clause-node shape. So I keep both rules and give each its own name: `startsGateChain`/`nextInGateChain` here, and an octagon-chain name on the DOT side. Each comment states the other rule and why the two must stay apart. The header comment for `QbfTreeFormula_writeQcir` should also say the chain holds "whatever their clauses".

For readability I move the QCIR state and steps into a small class. It has an `enter` that forwards to the clause numbering, a `leave` that handles the root or a gate-chain start, and separate routines for a whole chain, a single clause and the children's inputs. The entry function then just writes the header, creates that object and walks the tree. This is a pure restructuring: gate numbers must come out in exactly the same order, with clause ors first, then the body "and", then the quantifier gate. `next_` therefore starts at 1 as before, and `gateOf_` is still sized from `t->nodeAt.size()` and keyed by the chain's first node.

A few edge cases need to survive. When a chain has no clauses, `body == firstClause`, so the children's list must start without a comma. A childless, clauseless chain still writes an empty "and()", as it does now. The root's inputs start with `first` set to true. Non-starting nodes inside a chain must write nothing when left. Their children's gates are reached through `last`, the chain's final node, whose children were all left before the chain's first node.

Tests should pin the output byte for byte. The key QCIR case is a chain with clauses on a middle node: it must give one quantifier gate listing every variable of the chain, while the DOT compressed output splits the same nodes into several octagons. Also covered should be sibling branches, an alternation, a clauseless chain, and the root with several children, compared against the output files written before the restructuring.